The windows-on-screen test opens every document editor kind and checks that it fits on screen. Work orders and stock transfers can now be edited in the document editor, but the test does not cover them. Add both so their windows are checked like Estimate, Order and POrder.

The kWindows table in this test lists each window case by name, with a factory that builds the widget. For document kinds it calls t.documentEditor with the kind string, which covers "Estimate", "Order" and "POrder". The document editor now edits "WorkOrder" and "Transfer" too. findDocumentKind names them, and a stock-move header supplies its own focus walk. Neither kind has a case here, so a layout problem in the new header would go unnoticed. The fix is to add two entries that use the same documentEditor helper. I am not adding a separate factory.

A test that goes through the "InvoiceO" installer would also exercise the regim and manufacture mapping. That is the opener's concern, though, not window geometry, so I name the kinds directly. documentEditor probably resolves the kind through findDocumentKind, and I still need to check that it does. Each new case should pin down that the editor builds for its kind and that its window fits on screen.